Searching a field's values still goes through the old per-value record array. That array is going away: values now live in a few compact arrays, and numbers may have no stored text. Matching must keep selecting the same values, including numbers whose text is only made on demand.

MarkMatchingValues takes a reference to values.Records() once and, inside each ParallelFor block, tests matcher.Matches(records[i].StrValue). With ZulBinaryTree storing kinds, numbers, and one contiguous text block with offsets, there is no TreeRecord and no StrValue. A value added as a number has no stored text at all, so reading StoredText alone would match numbers against an empty string. Instead I call values.Text(i, scratch). It returns the stored text, or makes the text through the owner's TextMaker into scratch and returns a view into it.

Blocks run in parallel, so scratch must be local to the lambda, one per block and never shared. It is also reused across iterations, and the view is consumed by Matches before the next call overwrites it. SetSelected per index is unchanged. A test should mix stored strings with number-only values and check that numbers match by their formatted text.